The multi-threaded registry test builds each thread's echo path and the expected reply separately, each time as "t" plus the index. If one side is edited and the other is not, the test breaks in a confusing way. Both should come from a single definition.

In ServesManyThreadsAtOnce, each of the 8 async tasks fetches "/echo/t" followed by its index, then sends the request and reads the body. Afterwards the loop checks every future against "t" plus the same index, built again inline. The test depends on those two expressions matching, yet nothing ties them together. I am adding a small file-local helper, label(int), that returns "t" followed by the number. The URL will be "/echo/" plus label(i), and the assertion will compare against label(i).

I use a free function in the anonymous namespace, not a lambda inside the test, though the async lambdas' [&] default would let them call either without adding it to their capture list. Behaviour stays the same: the same eight paths, the same expected strings, and error messages still surface as mismatches in EXPECT_EQ. Nothing outside this test needs to change.